The XML document test, and the sources around it, do not follow the project's formatting conventions. The header under test is not included first. Tables and calls are packed onto long lines. Reformat the code to the project style so that future edits produce clean, reviewable changes. Behaviour must not change.

In this test file the header under test, host/services/xml_document.h, sits after gtest and filesystem. Our other tests are meant to put the matching header first, so the test proves the header compiles on its own. The path cases table in PathsSelectFromTheRootIgnoringBlanksAroundSteps also crams two or three entries per line, with spacing hand-aligned into columns. Any new case forces realignment and noisy diffs. I'll move the include to the top, followed by a blank line, and put one case per line. The values, including the blank-padded paths like " /Root / VAA / Ie" and the nullptr expectations, must stay byte-identical.

This is a mechanical pass, so I'll apply the same style across the sibling sources. That means wrapping long calls and expressions to the column limit and splitting one-line switch cases onto separate return lines. There's no logic to test. The existing tests passing unchanged is the check, and rerunning the formatter should leave everything untouched.